Converting UTF-8 text to Windows-1251 swaps every character the code page cannot hold for a question mark, with no notice. A caller that must not lose text has to scan the input a second time, and even then it learns only which character failed. It does not learn where that character sits or whether the input was simply malformed UTF-8. Conversion should either succeed completely or report exactly where and why it stopped, so messages can be precise.

Today `fromUtf8` decodes each code point and maps it through `fromCodePoint`, which yields '?' for anything outside the code page. `firstCharacterOutside` makes its own pass over the input and returns the first code point that is U+FFFD, or that maps to '?' without being '?'. The two walks can drift apart, and neither gives a byte offset or says whether a U+FFFD was real or came from a bad sequence. I want one exact conversion that returns the text when everything maps. Otherwise it stops at the first offending code point and reports that code point, its starting byte offset and a malformed flag. I will rebuild `firstCharacterOutside` on top of it so both always agree. The declaration goes in the header next to `codePointName`.

The malformed flag relies on the consumed length. A genuine U+FFFD takes three bytes, so a U+FFFD produced after one byte must be a decoding fault. I still need to check that `decodeUtf8` really advances exactly one byte on every bad sequence, truncated ones included. A literal '?' must pass through unchanged, and empty input is complete. Tests should cover plain Cyrillic and a literal '?', which both convert fully. U+00F6 after a few bytes should stop with the right offset. A stray continuation byte should be flagged malformed, while an encoded U+FFFD should not. `firstCharacterOutside` should give the same answers as before.